When a favourite-list sync fails, the user loses their lists. Today a sync empties the lists page, the all-favourite-songs page and the singers page before any answer arrives. If a request fails, or the list of lists cannot be read, the pages stay empty until a later sync succeeds. That looks as if the user's favourites were gone. The wanted behaviour is that the lists, songs and hearts from the last good sync stay on screen until a successful sync replaces them. A failed sync should keep them, re-enable the sync button and tell the user once that fetching failed.

Right now MainWindow::syncFavList calls cleanFavAfterLogout before it sends any request. The sync is destructive from its first moment. WgtFavLists::cleanAfterLogout does two jobs at once. It starts a new generation (dropPending, m_nRound reset, m_nSyncTag bumped) and it frees the models, groups and pane. The web client's failure step does its own clean-up too: it enables the button, calls cleanFavAfterLogout and shows the box. So every failure path wipes the pages. When the xml is invalid, dealwithFavListResponse only re-enables the button and leaves the pages empty from the earlier wipe. There is also a guard that cleans again if groups already exist.

I want to split cleanAfterLogout in two. beginSync keeps only the generation bump, so answers to older requests get dropped. clearLists frees the models and records. A sync then calls only beginSync. The actual replacement moves into loadFavLists, at the point where every list has answered. Another way would be to snapshot the old lists and restore them on failure. That is more state to keep in step with the raw pointers the all-songs page holds, so I'd rather delay the clear than undo it. Logout still calls both.

Delaying the clear brings an ownership problem. The all-favourite-songs page points at the song records this page owns. If loadFavLists frees them and the other page keeps its pointers, the next paint could touch freed memory. So loadFavLists emits a new favSongsLeaving signal first. The main window connects it to WgtFavAllSong::clearAll, and only after that do I call clearLists. The harness needs the same connection. The early-clean guard in dealwithFavListResponse can go, because the build now always starts from nothing.

Failure handling gets one place, syncFailed. It calls beginSync so that later answers and failures of the dead sync count as stale. It enables the button and shows the message box. The state change has to come before the box, because the box runs an event loop and the user may start another sync while it is open. The http handler stops cleaning and hands the failure to the route's failure callback. MainWindow routes that callback to syncFailed, still filtered by isCurrentAnswer, so only the first failure of a sync tells the user. The invalid-xml path calls syncFailed as well.

The singers page was emptied at the start of a sync too. The harness sync no longer clears all-songs or singers. Tests should pin that singers and lists stay visible while answers are pending, for example overlapping syncs still showing 5 singers. They should check that a failed request or unreadable xml leaves the lists intact with exactly one box and the button enabled, and that a successful build replaces the lists without duplicating them.